The computer player's levels differ in look-ahead and sloppiness, but not in what the player knows about the board. Every level should also differ in whether it keeps a parked part stamped whole, and in how high under the stream it knows to park. That lets the levels play visibly differently, and it makes Normal a fair default opponent.

The level table lists each level's tuning in one brace-initialised ComputerLevelParams: thinkBudget, horizon, bomb targets, then mouse, key and wheel pacing, hesitation, drop slip, wrong-place percent and pass-purchase percent. The struct is gaining two fields, repairSteps and streamHeights. Every initialiser here is positional, so each level needs two more values, in the struct's order, and the comment listing the order has to name them too. For repairSteps I give Easy 0, which never nudges, since a beginner does not know. Normal gets 120 and Hard 30, so Hard keeps its part whole more often. For streamHeights I give Easy 1, Normal 2 and Hard 3. The planner clamps that to the number of rows it has, so 3 reaches the highest row and 1 keeps only the lowest.

A test should pin down the new values for each level. It should check that Easy never nudges, and that Easy's stream candidates hold only the lowest row while Hard's hold all three.